The file-creation helpers spread short switch cases over several lines, and the function signature wraps for no good reason. This clashes with the compact single-line case style we want across the codebase. Reformat them to match, with no behaviour change.

Today create_unused_file takes the directory and time stamp with its parameters wrapped onto two lines. Its switch over platform::CreateFileResult puts each label on one line and a single trivial statement on the next. The same layout appears in create_temporary_beside in another file. Each case does exactly one thing: return the candidate, continue to the next attempt, or throw or fail. So the split layout only adds height and makes the three outcomes harder to compare at a glance. I join each label with its statement and put the signature on one line. I keep the switch rather than rewriting it as if/else, because the switch makes the handling of every enum value explicit.

This is formatting only. The loop bound max_dump_names_per_stamp, the DumpFileOpenError throws, and the final fail with EEXIST stay as they are. No new test is needed. The existing tests for name collisions and creation failures should pass unchanged, and the formatter config probably needs a look so it doesn't reflow these lines back.